Large work still lands on the main thread. Parsing a station's reply of tens of thousands of lines, building its sections, and freeing big lists or sections once they are replaced or their page closes all happen there, and the UI stalls. The app needs a way to hand any such job to the existing background reply reader, not only keyed reads.

Today ReplyReader only takes read(key, read, done). It queues a Job under the mutex. If a job with the same key is already waiting, the older one's read and done are overwritten and record_.dropped goes up, because only the newest value can still be shown. The worker loop then calls read() and acts on whether it handed on. Callers like the station board and the route-list freeing want to push arbitrary work, such as building QQList sections or deleting a ParsedRouteList. There is no entry point for that. I add run(work) and send both paths through a shared enqueue(Job). A plain work job has an empty key and a null read.

The empty key matters for the coalescing search. Without a guard, two unkeyed jobs would match on "" and the second would overwrite the first, which would silently drop a free or a build. So when the key is empty I skip the search and always append. In the worker loop, after the release check, a job with no read just calls done() and continues. It never reaches read() or the hand-on logic. Tests should check that several run jobs queued back to back all execute in order, and that keyed reads still collapse to the newest.